Reading a large DXF, or fitting arcs to its curves, cannot be stopped once it starts. A caller on another thread has no way to abandon a long import, so the work runs to the end even after the user no longer wants it. Those runs should be cancellable from outside, ending promptly with a clear cancellation error.

Today TDxfParser builds its TDxfDocumentBuilder by default, and Add takes every group with no way to stop, so a huge file has to be read to the end. I am letting the parser take an optional pointer to an atomic<bool> and pass it to the builder. Add counts groups and, only on every kCancelGroups-th one, does a relaxed load of the flag; if it is set, it throws EDxfCancelled. Add runs for every group, so a load on every call would cost too much, and a relaxed load is enough because only the flag itself matters. The check comes before the Done early return, so trailing groups after EOF are counted too. That does no harm.

Arc fitting is the other long run. PlaceElement gets the same pointer and turns it into a poll function that TFitter calls at the start of each Try. The default is null, so callers that pass nothing behave as before. Tests should set the flag before parsing a file longer than kCancelGroups groups and expect EDxfCancelled. A run with no flag, or with the flag left clear, should give the same document as before.